frmMemory has grown too large. The face and back pictures, how many pairs are played, the deck menu and the play-by-ear guidance are all handled directly in the window. This makes the window hard to follow and change. These concerns should become self-contained pieces that the window drives, and the game must behave exactly as it does now.

The face pictures, the card back and the folder that was dealt are moving out of frmMemory into a FaceDisplay object. The object owns the face loader, the picture ratio and the back handling. StartSequence now calls m_faces->drop(), showBack() and startDecoding() instead of doing that work inline. Because of this, the member m_dealtFolder will no longer exist on the window. In the importer setup, the host.deckInPlay lambda reads m_dealtFolder, so it has to ask m_faces->dealtFolder() instead, and this file needs to include game/FaceDisplay.h.

The condition stays the same. The lambda returns the folder only when fraJeu is enabled and lDeckKind is kFolderEntry, and otherwise returns an empty QString. One thing to check is timing. m_faces is created after setUpImporter() in the constructor, but the lambda only dereferences m_faces when it is called, so that is probably fine as long as the importer does not call deckInPlay during setup. A test should confirm that importing into the folder currently in play is still detected while a folder game is running.